When a send-all finishes, the link closes and the command reports success even if the card never confirms the screen-on that follows the transfer. The screen may then stay dark while the command says all went well. A send-all should wait briefly for the card to confirm the screen-on. If no confirmation comes, it should say so and exit as failed.

In `send`, after the transfer the code only runs `link.flush(2000)` and `refreshStatus`. It reports failure only when the result is not ok, compilation failed, or the run was interrupted. For `--all`, a screen-on command goes out at the end. Nothing waits for the card's answer to it, so the link can close first, or a card that ignores it goes unnoticed. The comment I'm adding notes that the earlier stop was already awaited by `stop()`. Only the final screen-on lacks that.

So when `all` is set I call `session.awaitScreenOn(2000)` before flushing, which fits the existing 2-second flush bound. On a miss I print a trilingual message and add `!screenOn` to the failure condition, so the lose count is printed and the command returns `kFailed`. Single-program sends keep `screenOn` true and behave as now. `awaitScreenOn` probably needs adding to the session. A test should run send-all against the simulator with `K` silenced and expect the failure exit and the message. A normal run should still succeed.